When a report or saved file cannot be written, the failure text (folder refusals and system reasons) is always worded in the player's current language. A window kept in a language of its own then shows an error box that quotes reasons in a different language. Failures should be worded in the language of the window doing the save.

Today BuscarDestinoInforme and GuardarInforme take only the file name (and bytes). Down the chain, MotivoCarpetaNoEscribible, CrearCarpeta, RazonDelSistema, RazonDeFichero and TraducirMensaje are called without a language, so they probably fall back to the player's current language. A window that runs in another language cannot ask for its refusals in its own wording. The fix is to pass an idioma parameter through the whole path. In the header I give it a default of IdiomaActual(), which means including the lang header. Existing callers keep today's behaviour, and only windows with their own language need to pass one. Translating the finished message afterwards would not work, because the reasons come from the system and are already words by the time they are stored.

Other code has to change with this. FicheroGuardado gets to remember its language, so that GuardarBytes, AbrirGuardado, AsentarGuardado and AnotarFallo word failures the same way. EscribirInforme still calls GuardarInforme without a language, so it keeps the default, and I should check whether that is right for its callers. A test should fail a save into an unwritable folder while asking for a non-current language. It should then check that both the program-folder refusal and the data-folder refusal come back in that language.